When an output name is already taken, the tool moves on to "<name> (2).mp3" and so on. If the plain name is at or near the folder's name limit, the added " (N)" pushes it past that limit, and the file cannot be created. A long source name, often one with multi-byte characters, therefore fails on a clash when it should just land under another name. A numbered name should always fit the folder's limit. Only the part taken from the source or typed should be shortened, by whole characters. The tool's own ending (such as "_compressed") stays intact.

Today uniqueOutputPath builds each numbered candidate as baseName, " (i).", and the extension, for i from 2 up to kMaximumNumberedName, and takes the first one that is neither on disk nor reserved. It never checks the result against the folder's name limit. A plain name that fits, 251 bytes plus ".mp3" for example, turns into 259 bytes once " (2)" is added, and that open fails. The plain name itself I leave alone: the doc says one the folder cannot hold is refused before any work, so only the numbered names need fitting.

I'll move the name building into a separate numberedName function. It takes the base, the ending, the number, the extension and a byte limit, so it can be tested without a real file system. Before the loop I ask OutputFiles::nameLimitBytes for the folder's limit once and measure with QFile::encodeName, the bytes actually written. If the whole name fits, it is returned unchanged. If not, the tool's ending is kept, but only when baseName really ends in it. The stem before it then loses grapheme clusters from its end. I use QTextBoundaryFinder in Grapheme mode rather than cutting by bytes or UTF-16 units. A byte cut can split a UTF-8 sequence, a unit cut can split a surrogate pair, and a code-point cut can leave a base letter without its combining mark. Building the name by concatenation instead of arg() keeps a "%1" in the base literal.

If not even the ending, the number and the extension fit, numberedName returns empty and the loop stops. A larger number is never shorter, so nothing later can fit. uniqueOutputPath then returns the plain candidate, as before. The existing five-argument overload forwards with an empty ending, so current callers keep working. Callers that know their ending, probably the output run's reserve path, need to pass it through the new overload. The header comments need updating to say that numbered names are shortened.

Tests should pin down several cases: a name that fits passes unchanged, and a 251-byte ASCII base is cut to 247 characters at " (2)" but to 246 at " (10)". Three-byte kana, four-byte astral characters and a letter with its combining mark must each go whole. "_compressed" must survive, the result is empty when the limit is too small, and an ending the base does not end in is ignored. Each result should also fit the limit and survive an encode/decode round trip. At the run level, a long planned name taken before the open or while the job runs should move on to the shortened name.